Two call-flow test fixtures, VisitHoldsTest and CallScreenTest, each carry their own copy of the same visit setup, the same wait helpers, the same fields and the same "Call dropped by network" alert text. The copies can drift apart. They should share one definition so that a fix to a helper reaches both suites.

Today both fixtures derive from CallFlowTest. Each has its own SetUp that starts a visit and then looks up the call, the transaction and the doctor. Each also has its own marker, roundTrip and alertCount, its own call, transaction and doctor members, and its own m_markers counter. The drop-message constant appears twice under two names, droppedByNetwork and dropMessage, with identical text. CallScreenTest also has doctorHears, and VisitHoldsTest has advanceTo and visitAgain. I plan to move all of this into a VisitTest class in the CallFlowTest header, with one shared droppedByNetwork constant, and have both fixtures derive from it. I'm taking the union of the helpers rather than the intersection. That way VisitHoldsTest gains doctorHears, and CallScreenTest can call visitAgain in place of its inline restart loop.

The bodies go into the .cpp. That file then needs ZMTransactionManager and ZMTransaction included. roundTrip becomes a call to doctorHears. Fixture-specific pieces stay where they are: VisitHoldsTest keeps reconnects, reconnecting, endsSent and the doctorScript override, and CallScreenTest keeps silenceDoctor, feedbackShown and purchases. VisitHoldsTest's doctorScript override should call VisitTest::doctorScript. Every use of dropMessage has to switch to droppedByNetwork. The existing tests are the check: every case in both suites should still pass unchanged.